The Windows host's C++ test sources no longer match the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. In this file that is the expected entrypoint argument list and the loop that copies the bare bundle's executable and DLLs. A formatting check, or anyone who runs the formatter, would flag these files or rewrite them. I want the tests brought in line with the formatter, with no change in behaviour, so formatting stays a non-issue in review.

The two spots in this file are plain layout. The EXPECT_EQ on JsonStringList(record, "entrypoint_args") splits its vector literal across two lines. The range-for over the four file names (orvell.exe, flutter_windows.dll and the two plugin DLLs) wraps its initializer list under the loop header, and the CopyFileW call inside ASSERT_TRUE is split too. These breaks look like an older or narrower column limit. At the current limit the formatter puts the first argument on its own line and keeps the whole vector literal on one line. For the loop it moves the braced list onto two continuation lines and fits the CopyFileW call on one line inside ASSERT_TRUE. The same kind of drift appears in the channel, window, reliability, codec and helper test files, so I'm fixing them together rather than one at a time.

I won't retune the style configuration to bless the current hand-wrapping. The other files show the formatter's choices are what the project wants. Each edit must only move whitespace: the string literals, the embedded UTF-8 escapes, the empty-string entries, the file names and the FALSE argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.